The short protocol for a screed heating log cannot yet hold the CM moisture measurements taken on site or any remarks. That covers a remark on the log as a whole and a cause and measure for an interruption or deviation. It also cannot compare the log against the company's own reference values: the waiting days before heating and the CM moisture for readiness, for cement and calcium-sulphate screed. The hand-over sentence above the signatures is fixed too. These should be stored with the log and be editable by the company, so the printed protocol is complete and matches the company's practice.

The schema header currently declares the later tables as screed details, log program, log original and protocol issues. Besides the four company settings, the only setting key it names is the ramp limit in hours. Nothing stores per-log CM readings or remarks. There is also no key for reference values or the hand-over text, so the report has no place to read them from.

I am adding two table definitions. The first is cmReadings, one row per measuring point with place, the CM-% value as typed, date and who measured, kept in entry order. The second is logRemarks, where the event kind distinguishes the log's own remark ("log") from a remark tied to an interruption or deviation. That remark carries a cause, a measure and the event's start date and time. Both are keyed to the site and appended to laterTables, so older files gain them when they are opened and new databases have them from the start. I am keeping the CM value as text rather than a number so that it stays exactly as typed. For the settings I am adding keys for the two wait-day values, the two CM percentages and the hand-over sentence. referenceSettings() lists those together with the existing ramp limit for the "Richtwerte" page, and each row is made only when the company first changes it. Without a row, the delivered defaults apply, the same rule the ramp limit already follows.

Tests should check the following. Opening an older database adds both tables. The report shows the heating start beside the reference, or notes that no reference exists for the screed kind. Cause and measure are appended to their event's text. A custom hand-over sentence is printed.